The analytics sources and tests have drifted from the project's clang-format style. Some calls are wrapped by hand where they would fit on a line, and one include is out of alphabetical order. A format check or a contributor running clang-format gets a noisy result. I want these files, including the analytics events test, to match what the formatter produces, with no change in behaviour.

In the events test, two things are wrapped differently from the formatter's layout. The `applicationLifecycleEvent` expectations split their `->key()` and `->priority()` chains across lines in a hand-made way. The `customEvent` call that builds `custom` breaks inside its argument list, where clang-format would break after the `=` and keep the call on one line. The assertions themselves are correct: `app_terminated` for `WillTerminate`, priority 0 for `DidBecomeActive`, and key "custom" with priority 2. So I will only reflow these statements the way the formatter would, and leave every argument and expected value alone.

I'll run clang-format across all the analytics files in one pass rather than hand-fixing each. That covers the controller, where `QGuiApplication` moves into sorted order among the includes and the lambdas and initializer lists get reflowed. It also covers the `applicationLifecycleEvent` declaration in the events header and the maintenance tests. No logic should move. The existing tests are the check: they must compile and pass unchanged, and running the formatter again should report no further differences.